Copying an SQLite table fails when a column's declared type only looks like a date or time type. A column declared INET is read as a timestamp, because its name shares letters with DATETIME. The copy of a plain address such as 10.0.0.1 then stops at row 1 with an error. Such declared types are common in schemas written for other servers. They should be read as what they are: INET as text, and TIMETZ as a time of day that keeps its zone, so the copy succeeds and the values arrive intact.

Today the test for SQLite declared types locks in the wrong outcome. A hosts table with an INET column makes rowferry exit with code 1. The error line is "Copy of table hosts failed at row 1, column addr; 0 rows committed before", and a cause line names ADDR(typeTimeStamp,INET). The test's own comment gives the reason: INET holds the letters ET, as DATETIME does, so it is classified as a date or time type. The classification of declared type names probably matches letter fragments anywhere in the name. I need to check exactly how the SQLite driver picks a kind from the declared type, and make it recognise real type names rather than stray letters.

I don't want to fix this by special-casing INET, because any other name that happens to carry those letters would fail the same way. TIMETZ is the opposite edge case. It genuinely names a time of day with a zone, so a stricter match must still classify it as a time, and it must not lose the offset. Reading it as plain text would also copy without error, but then the destination would not hold a zoned time of day at all.

I am widening the test to carry both columns. The source holds a TIMETZ value of 12:00:00+05:30, and the destination declares addr as TEXT and t as TIMETZ. The test should pin a successful exit and the exact destination text, "10.0.0.1|12:00:00.000000 +05:30". That checks the address comes through untouched, and that the time keeps its fraction and its +05:30 offset rather than being shifted or dropped.